A host that quits on one thread while its main thread unloads the plug-in can crash. glibc runs the process's exit list without a lock, and the library still has entries of its own on that list: the exit marker it registers at load, and the static holders' destructors that the C++ runtime adds. A dlclose on another thread can unmap the library while exit() is running one of those entries. No code or memory of the library should be reachable from the exit list once a load is done. A process exit must still be detected, and the library's objects must still be destroyed at an ordinary unload.

Today the first constructor calls std::atexit(onExitList). Because it is called from within the library, glibc ties that entry to the library. At exit, onExitList marks the process as exiting and calls keepMappedUntilTheEnd, which takes a no-delete reference so the library stays mapped. The C++ runtime also registers the holders' destructors on the same list during the load. All of this assumes an entry of the library can run safely. It cannot: glibc runs an entry outside its lock. A dlclose racing with exit() on another thread can unmap the code of onExitList, or of a holder's destructor, just before it is called. The no-delete trick does not help here, because it only takes effect once onExitList itself is running.

So the exit list must hold nothing of ours after the load. Registration happens while the loader holds its lock, and no dlclose can run then. My plan is to call abi::__cxa_finalize(&__dso_handle) at the end of libraryLoaded. That runs the library's part of the list at once and removes it. Until the load is done the library destroys nothing, so those destructors only collect their holders into CStaticHolderBase. The unload hook then destroys the collected objects when staticsMayBeDestroyed allows it. The hook runs as the library's finalisation, under the loader's lock at a dlclose, and after the whole list at exit.

For the exit mark I need an entry that runs no code of the library and touches none of its memory. I can register libc's sem_post with __cxa_atexit, passing a malloc'd semaphore both as its argument and as its dso handle. That ties the entry to the semaphore, not to the library. The hooks then read the mark with sem_getvalue. If the malloc, sem_init or registration fails, the load counts as exiting. The failing registration is the case where exit() has already run its list. I considered taking the mark off at unload instead. But __cxa_finalize on it would run it, and that call reads the list without a lock while an exit elsewhere may free part of it. So the mark stays, leaking 32 bytes of list and 32 of semaphore per load. Under ASan I have to tell the leak checker to ignore it.

Dropping the no-delete reference means a dlclose from the host's own exit code now really unmaps the library. Host threads that end afterwards would still run the message queues' thread-key destructor. So the hook must call releaseQueueKey when it finds the process exiting. I need isExiting on CLibraryEntry for that branch, and the comment on staticsMayBeDestroyed about exit-list entries on the exiting thread becomes stale. The X error handler is ours only during our own requests, so it needs nothing more.

A function-local static holder registers its destructor at first use, which is after the finalize, and so it would sit on the exit list again. Every such holder has to move to namespace scope with a DRL_STATIC_ORDER priority: the clipboard store, the startup-errors lock and the log lock. Others probably exist and need a search. The sample should show two namespace-scope holders and keep a separate opt-in case for a holder in a function.

The test should mimic a host that scans plug-ins. Its main thread loops load, open, process, close and unload, while a detached thread calls exit(0) at a time drawn around the moment an unload begins, within the span that one unload took. It must use only plain data that no exit destroys, and it should allow another plug-in build through an environment variable. One gap remains for glibc: an exit that starts during the load and frees part of the list while the finalize runs.